The main window's table map never appears. The two panels meant to hold it are created empty and hidden, so staff cannot see the tables when the program starts. The first half of the map should be visible from the start, and the second half should stay hidden.

At present, buildCentralArea creates two bare QWidgets named Panel5 and pnlMesas, hides both, and does not add them to the grid. The comment says they stay empty until the map is drawn, but nothing here ever draws it. The fix is to put a real table map widget into the central grid, centred in the same cell as the date box. I will then switch its first half on straight away. I prefer that to creating the panels and calling show on Panel5 by hand, because it keeps the logic for showing and hiding the halves in one place. The object names Panel5 and pnlMesas probably have to live on inside the table map, since the layout test still looks them up by name.

Alongside this, opening a new comanda from a table should set Mesa at once. That means posting the record and going back into edit, so the comanda is saved with its table. When no table is set, nothing changes. In the layout test, the Panel5 check flips to expect a visible panel. pnlMesas and LabAcesso should still be hidden.